Each interned text entry currently starts its characters only after the whole record, including any tail padding the record has. On 64-bit platforms that padding is wasted, so some short texts get pushed into the next larger pool block. The text should be packed right after the record's last field so that short texts fit smaller blocks, while the stored text stays intact and the shared empty-text entry keeps working. Separately, the page provider offers no way to see how many pages it has handed out over its lifetime. That count should be available in a thread-safe way, alongside the existing statistics.

Today `InternedText::bytes()` returns `this + 1`, and `BlockSize` counts from `sizeof(InternedText)`. `Intern` copies the text to `entry + 1`. So wherever the record ends in padding after `length`, those bytes sit unused. They still count toward the block size and can push a text over a size-class boundary. The fix is to define the text start as the offset of `length` plus its size, and to use that offset in `bytes()`, `BlockSize`, and `Intern`. I have to move `bytes()` and `BlockSize` out of the struct body, because the offset needs `offsetof` on the complete type. Writing text into padding is only sound if nothing later overwrites it. The record is never copied or assigned whole, so nothing does. In `Intern` I compute the text pointer from `block`, and I copy only after placement-new has built the record, since construction may touch the padding.

`EmptyText` has a static assert that the trailing zero char lands exactly at `sizeof(InternedText)`. Once the text starts earlier, that no longer holds. The zero member stays after the header, but the text's first byte now falls in the header's padding. That byte is zero because the padding of a static object is zero-initialised. So I relax the assert to require only that the text offset is at or before the `zero` member. I also add a static assert that `BlockSize(0)` is at least `sizeof(InternedText)`, so placement-new never writes past the block. The existing `kLargestBlock == 72` assert stays as is.

For the page counter, I add a lifetime `pagesTaken_` that is incremented in `TakePage` next to `pagesInUse_`. It is read under the mutex, the same way as `RegionsMapped`. Tests should check that interned texts of several lengths, including empty, read back exactly with a terminating zero. They should check that a short text's block size shrinks where the record has padding. They should also check that the taken count only ever increases, even after pages are returned.